The session tests have grown uneven. Nothing checks what happens to the controls and the pointer when the spacebar starts or pauses reading. Starting playback should put the controls away at once, without a fade, and hide the pointer with them. Pausing should do neither, and no feedback symbol should stay up. Separately, the missing-cache case lives in its own test that rebuilds a library the documents test already has. It also finds the book by its place in the list rather than by its id. I want both behaviours covered in the tests where they belong.

The pointer test in WindowEventsTest already walks the fade path. The pointer moves, the controls wait three seconds, the pointer hides once, and the session stays paused on index 2. It stops there, so the spacebar path is untested. Toggling playback also changes showGear and the pointer, and a regression there would go unnoticed. This flow already leaves the session paused with a known pointer count, so it is the natural place to continue rather than a new test. I move the pointer again so the controls are up, then call clearRecords. Clearing probably resets the recorded animations and the pointer-hide counter. The later expectation of exactly one hide assumes that reset, so I need to confirm it.

After one handleSpacebar, the assertions check three things. showGear is false. Its only recorded animation is Animation::immediate(), which pins "at once" and rules out a fade. pointerHides is 1. A second handleSpacebar pauses, and afterwards I check that pointerHides is still 1 and showFeedback is false. The count proves pausing does not hide the pointer again. The feedback check catches a pause symbol left on screen.

In DocumentsTest, BookWithAMissingCacheOpensEmptyAndKeepsItsPosition builds its own "Gone" and "Other" books. It then reads library.books().front().currentWordIndex, which only works while "Gone" happens to sort first. The existing book test already ends with the reader empty and no timers pending, so a missing-cache book can be opened straight after. It gets position 7, and its token file is deleted with QFile::remove. It should open with no tokens while still being the current book at index 7. Opening first afterwards forces the save, and I read the stored position through library.find(gone.id). That lookup stays correct however the library orders its books. The broader test name now says it covers the stored word as well as removing the open book.

Some fixture and neighbouring cleanup is probably tied to this. The fixture's isPlaying helper looks unused, so it can go once nothing calls it. In SessionSettingsTest, the "unchanged value writes nothing" check repeats the same idea twice. Deleting the file and setting true again adds little beyond the first check that setting false writes nothing. I keep the first check and move the message onto it.

The edge cases I want pinned are these. Playback must hide the controls with an immediate animation, not a delayed one. Pausing must leave the pointer count untouched. A book with no cached words must still become current and keep its word index, not reset it to zero. That index must survive the save when another book is opened.